When a display's lock file looks stale but the display's socket file still exists, the server deletes the lock anyway. That lock may belong to a live X server in another PID namespace, such as a container sharing /tmp. In that case the display should be treated as held, with the lock left in place.

Today take_lock reads the lock holder. For LockHolder::stale, meaning the recorded process is gone from our view, it calls remove_if_same_file and retries. It treats ENOENT as a harmless race and fails only on other removal errors. The trouble is that "gone" only means we cannot see the PID. A server in a container that shares /tmp but not the PID namespace looks stale to us, and removing its lock steals its display. If the socket file claim.socket_path already exists, the display is taken regardless. So in the stale case I lstat the socket path first and, if it exists, end with ClaimResult::held and "file already exists" plus the socket path, leaving the lock untouched. I use lstat because a dangling symlink there still counts as an existing file.

I also need to update the header comment on the claim order. The test should cover several cases. A live PID is held and the lock is kept. An empty lock is unusable. A stale lock with no socket is taken over and removed at exit. A stale lock beside an existing X5 socket fails with exit code 101, that exact message, and the lock contents unchanged.